Several test files each read a whole file into memory in their own way: an ifstream fed into istreambuf_iterators in some, rdbuf into a stringstream in another. None of these checks whether the file opened. The tests should share one reading path, so a missing or unreadable file fails loudly instead of looking empty.

Right now ReadBytes in this imaging test helper opens an std::ifstream in binary mode and builds FileBytes from a pair of istreambuf_iterators. If the path does not exist, the stream fails silently and the result is just empty bytes. A test can then fail somewhere confusing, or pass by accident when empty is what it expects. The same copy appears in the Comments, PictureListFile, FolderHistoryFile and PictureSaveTest tests, and each has small differences. PictureListFile goes through rdbuf into a stringstream, and PictureSaveTest opens in text mode.

I would rather put the reading in the shared test support header once than patch each copy. ReadBytes keeps its signature and forwards to zvtest::ReadTestFile, so its callers stay the same. The text readers call zvtest::ReadText. PictureListFile then no longer needs sstream. The open question is whether the helper's return type converts cleanly to FileBytes, so the signatures need a check. A test should pin down that reading a missing path fails instead of returning empty, and that bytes round-trip exactly, CR/LF included.